In the composite dialog, screen readers announce the Media and Function tab buttons as ordinary push buttons, so a user cannot tell that they form a one-of-many group or which view is showing. The two decorative pictures at the top are also announced with no useful name. The tabs should be announced as a selectable group that reports the current view, and the pictures should read as the dialog's heading text.

In CreateControls, each entry in the tabs table gets a button from MakeButton, and its clicked signal is wired to OnTab(id). Nothing sets what kind of control the button is, so assistive tools probably see plain buttons. CPngButton already has a SetKind setter with a Kind::kOneOfMany value. I use that instead of building a separate radio group, because the button class seems to own its accessible role and checked state. I still need to confirm that OnTab, or the kind itself, actually marks the active tab as checked. Otherwise the chosen state would never change. To do this I keep the MakeButton result in a local before connecting it.

kViewPicture and kTitlePicture are images that add nothing beyond the heading. ApplyTexts runs whenever texts are applied, so that is the right place to give them the kHeading ColorStatic's text as their accessible name, and it keeps the name in step after a language change. Each picture lookup is guarded. The heading lookup is not, and it would crash if kHeading were missing, so I should check that kHeading is always created. A test should pin down that the tabs report the one-of-many role with the shown view's tab checked, and that both pictures carry the heading text as their name after ApplyTexts.